The status bar's description of an opened file ("a COGO points file", "an LDD point database", and so on) is worked out by matching the chosen reader's name string in the File menu code. That ties the message to the exact names that readers are given for tests. Renaming a reader or adding one would silently produce the wrong format text. Each reader choice should carry its own description.

Right now ChooseReader picks a reader by the upper-cased last three characters of the file name (COO, CR5, CRD, GRD, MDB, with ReadSurveyorOneFile as the fallback). It returns the function plus its name. FormatOf in the File menu then uses strcmp on that name to rebuild the description. So the mapping from extension to format is spread over two places and keyed on a string whose comment says it is for messages and tests. A typo or a new reader would fall through to "a Surveyor One coordinate file" without any warning. I'd rather have ReaderChoice hold a format field that is set right next to each reader in ChooseReader. FormatOf then just wraps it with QString::fromLatin1, so the cstring include can go, and name becomes test-only.

The texts must stay exactly as they are today, including "a" versus "an". Any other place that builds a ReaderChoice by brace initialisation probably needs a look, since a missing third member would be left null. A test should check, for each extension and for the fallback, that ChooseReader returns the expected format string alongside the expected name. Lower-case extensions should be included to cover the case folding.